The quality check warns wrongly about Greek translations. Greek writes its question mark as ";" (or the Greek question mark U+037E). So a correct "Πού;" for "Where?" is reported as a punctuation mismatch, and reviewers get false warnings. For Greek catalogs, both forms should count as a question mark. In every other locale, a semicolon should still be treated as a semicolon.

Right now EndingPunctuation looks only at the text. It maps endings through a fixed table, so "؟" already counts as a question mark, while ";" stays a semicolon. For a Greek translation this produces the "the source ends with a question mark; the translation with a semicolon" warning. U+037E is probably not in the table either. The ASCII ";" is ambiguous, so the rule has to depend on the locale. I'll pass a greek flag into EndingPunctuation and have the Checker compute it from the locale, matching "el" or any "el-…" tag. U+037E is unambiguous, so I treat it as a question mark in every locale. The flag applies only to the translation side; the source is always checked with false. How the catalog's locale reaches the Checker's constructor still needs a look.

In the tests, the Entry helper gets an optional context parameter, which defaults to "Caption". With it, Text-section entries can be built later for the line-by-line checks. The new test builds an "el" catalog with "Πού;" and "Γιατί\u037E" and expects no findings. It then switches the locale to "de" and expects exactly one semicolon warning. That pins down two things: the ASCII semicolon is accepted only in Greek, and U+037E counts as a question mark everywhere.